The animation dialog's header for Kriging 2D surfaces mixes Spanish and English identifiers. Its public accessors for the last series, the same-data check, the event filter parameters and the private helpers and members carry Spanish names, while sibling dialogs are moving to English. Give them English names so the codebase reads consistently to contributors who do not read Spanish. Behaviour must not change, and widget and slot names such as ComboX or CoAñadir_Click stay as they are.

Today the header of frmAnimK2D declares MismosDatos, ArchivosSerie, TitulosSerie and OpcionesElegidas as the caller-facing queries. Privately it has Valido, TomaColumnas, PreparaOpciones and the static Mueve, plus the members sesion_, datosCargados_, archivoCargado_, opcionesElegidas_ and the titulos_ list. frmKriging2D already renames to SameData and CanBeShown, and the implementation file is moving to session_, dataLoaded_ and loadedFile_ in its constructor initializer. So I rename these to match: SameData, SeriesFiles, SeriesTitles, ChosenOptions, Valid, TakeColumns, PrepareOptions, Move, session_, dataLoaded_, loadedFile_, chosenOptions_ and titles_. The eventFilter parameters become object and event.

I keep the renaming limited. The designer-style widgets (ComboX, ListaSup, CoAceptar) and the Click handlers keep their names, since callers and tests probably refer to them. Archivos_ and Move's hasta parameter also stay as they are in this header. Move is a static helper, so its name only needs updating at its definition and call sites in the implementation. Every caller of the public accessors, probably the tests and whatever opens the animation, still needs a look, because a missed call will fail to compile. Since nothing should behave differently, the existing tests rebuilt against the new names are the check. Those tests should confirm that SameData still turns false after another data file is loaded and that the series lists come back unchanged.